Filter expressions can still overflow the thread's stack. This happens when a filter is compiled or evaluated where the stack is already deep, for example inside a rule's deep expression or on a thread with a small stack. It also happens when a tree close to the depth limit is freed. Instead of crashing, such filters should fail cleanly with the usual "Filter expression too complex" error. Freeing any tree the compiler accepts should never exhaust the stack.

Today the only guard is FilterMaxDepth (500). The parser refuses deeper trees and deeper nesting, and the header comment promises that evaluating and freeing recurse at most this deep. That bounds the depth but not the bytes. Each parser nesting takes about a kilobyte, and a count says nothing about how much stack the caller has already used. The implicit destructor, through the unique_ptr operands vector, also recurses once per level. So a legal tree can still overflow when it is handled near the bottom of a short stack. A lower depth limit would penalise callers that have plenty of stack. Instead I keep the count and also measure the room left with StackRoomLeft. I refuse a new parser nesting, or the evaluation of a node with operands, when less than a reserve (64 KiB) would remain. The parser reports this through the same TooComplex message. Evaluation raises ERawDatasetFilterError with a "too complex to evaluate with the stack left" text.

Freeing is different: refusing is not an option there, so the destructor has to stop recursing. TFilterNode gets a user-declared destructor that moves the operands into a pending vector and takes nodes apart one by one. It is non-copyable. A test should run on a small pthread stack. It should check that the deepest brackets and NOTs work on a fresh stack, that compiling or evaluating with little room left gives the too-complex error, and that freeing a deep tree with only a few kilobytes left succeeds.